Reading and saving the settings file misbehaves when the path is not an ordinary file. If the path names a FIFO, loading blocks forever waiting for a writer, and saving silently replaces the FIFO with a regular file. Loading also accepts a file of any size and reads it all into memory. Reads should refuse anything that is not a regular file, and anything over a size limit, without blocking. Saves should refuse to replace a non-regular file and leave no temporary behind. Both should report a clear reason, so a misconfigured path fails quickly and visibly.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. It checks `S_ISREG` only after `fstat`, and `open` itself never returns for a FIFO with no writer, so that check comes too late. I'll open with `O_NONBLOCK` so the open returns at once, then refuse on the type check with EINVAL and "is not a regular file". The read loop has no bound either. I'll add a size limit with a default so existing three-argument calls keep working. The limit is checked first against `st_size` and then again as the text grows, because the file can change while it is being read. Going over the limit returns EFBIG with "is larger than N bytes". The boundary must be exact: a file exactly at the limit is accepted and one byte over is refused. I'll also clear `text` on entry and on every failure, so callers never see a partial read.

For writing, renaming a temporary over a FIFO succeeds, so `WriteFileAtomically` probably replaces it today. A directory target fails only at the rename, with "cannot replace". Checking the rename result is not enough. I want to look at the target before creating the temporary and refuse anything that exists and is not a regular file. Then nothing needs cleaning up, and the directory case reports the same "not a regular file" reason. That existing test expectation has to change with it. A missing target still has to be created as before.

The tests should pin down several things. A file at the limit reads fully. A file one byte over fails with EFBIG, the message, and empty text. Reading a FIFO completes without a writer and returns EINVAL. Saving onto a FIFO fails, leaves the FIFO intact, and leaves exactly one entry in the folder. The FIFO-read test needs a helper that runs the call with a timeout and unblocks it if it hangs. I still need to check whether `test::FinishesWithoutAWriter` exists or has to be written.